A few lines in the benchmark tool's command-line setup, and in a matching test data table elsewhere, run past the project's line-length limit. Re-wrap them to fit the formatting style so formatter checks stay clean and reviews show no unrelated noise. Behaviour must not change.

In main, the QCommandLineParser setup builds rowsOption with its name and long description on one line, and the parser.addOptions call lists all seven options on one line. Both lines are longer than their neighbours and probably longer than the configured column limit, so a formatter run would rewrap them. A sibling file has the same issue in its texts array. The likely fix is to wrap these lines the way the formatter would. For rowsOption, the description moves to its own line under the opening parenthesis. For addOptions, the initializer list moves to a continuation line. The other option declarations already fit, so I leave them alone.

This is whitespace only. Option names, descriptions, value names and defaults such as "0,1000,10000" and "3" stay the same, as does the order passed to addOptions. No test is needed beyond the build and a formatter check reporting no diffs.